In the GUI editor's add-control menu, clicking OK when the menu has no list child can dereference a null pointer and crash the editor. The handler should decline the message and leave things unchanged rather than fall over.

`HandleAddMenu` decides whether a choice was made through `chosen`. The double-click branch checks that `list` is non-null. The OK-button branch only checks `add`. So when `addMenu_` has an `OkButton` but the list lookup returns null, `chosen` is true. The next test then calls `GetSelectedIndex()` through a null `Listbox*`. The same null pointer would be used again for `GetSelectedItem()`.

I could rework `chosen` so the button branch also needs `list`. But one more condition in the existing early return is simpler. Adding `!list` between `!chosen` and the selected-index check also covers any later use of `list` in the function. The function then returns false, as it already does when nothing is selected.

The static_cast to `Listbox*` still assumes the list child really is a list box. That is a separate question I am not taking on here. A test should build an add menu that has an OK button but no list, send a click from it, and expect `false` with no crash.